When I open the product configuration dialog and run any of its sub-dialogs (renaming a product, editing its input windows, adding a new product, or the common report settings), the dialog vanishes afterwards, or its work is lost. Edits collected in the draft do not reach the saved file. Opened modally, as the program does, the product dialog should stay open and usable after each sub-dialog. All edits made through sub-dialogs should collect in the draft and be saved together, both to the live list and to the file.

Today `TFormProduktKonfig::runHidden` calls `hide()`, runs the action, then `show()`s the dialog again. The sub-dialogs get `parentWidget()`, the dialog's own parent, as their parent. That works when the form is shown modelessly. When it runs through `exec`, as `editProdCfg` does, hiding a dialog ends its modal loop. `exec` returns as soon as the first sub-dialog opens, and the draft is dropped behind the user's back. The later `show()` only brings back a window whose loop has already finished.

The fix is to stop hiding. I rename the helper to `runSub` and let the sub-dialog run modally over the product dialog. For that, `this` becomes the parent everywhere: in `konfigurerMenuClick`, `nyttProdukt`, `fellesMenuClick` and the error boxes inside `runSub`. Keeping the hide and re-running `exec` afterwards would be fragile and would flicker, so I won't do it. Stacking dialogs is how Qt expects nested modal work to go. The try/catch that turns exceptions into error boxes stays, and so does the `processEvents` at the end. I also update the header comment.

The test has to go through `exec` for real. Inside a `whenModal` for the product dialog, it renames item 0 through `TFormName` and checks that `d.isVisible()` is still true. It then opens the input-window editor for item 1, checks its object name and rejects it. Finally it calls `saveAndActivate` from a single-shot timer, so the save proves the dialog's own loop is still running. After that it checks that the new name is in both the live list and a fresh list read from the file.